In everyOtherWindowOpensOnce, the Escape check for frmHelp and frmCmdlist keeps one widget pointer across activation, waiting and the key press. Each step should act on whichever window is open under that name at that moment, so the test checks the live window.

Right now the loop calls openWindow(name) once and reuses the returned QWidget pointer for activateWindow, qWaitForWindowActive and the Escape keyClick. After that it checks that openCount(name) has dropped to 0. If the widget found at the start is not the one that ends up open and active, the later steps could wait on or send Escape to the wrong object. The openCount check alone would not show that. I don't know how the application creates these windows, so I'm not sure this actually happens, but asking by name each time costs little and removes the doubt.

So each step calls openWindow(name) again instead of holding a local variable. The lookup is cheap, and the loop stays short. Like before, nothing guards against openWindow returning null, so a missing window still fails the test badly rather than with a clear message. The end check, openCount(name) equal to 0 after Escape, stays as it is. It is what the test pins down. The tray-icon test gets related hardening: it now fails at once when the xdotool click does not succeed.